When a burst of data arrives on a quiet line, the background reader delivers it to the pipe as a single byte followed by the rest, because on an idle line it reads one byte at a time. Consumers then see the data in two pieces instead of one. The reader should pick up whatever the device says is already waiting behind that byte, without blocking, and deliver the whole burst at once. Markers that a device feeds in the middle of its data, such as a Telnet end-of-record, must still land exactly between the bytes around them.

Today `ComBackgroundDaemon` does one device `Read` into `buffer`, clamps `len` if the device claims more than it asked for, then takes `reader.Lock` and hands exactly those `len` bytes to `FeedData`. On a quiet line nothing is announced, so that read is one byte. The bytes that came with it go through on the next loop turn, and the pipe sees a lone byte followed by the rest of the burst.

I want to keep reading after the first read while `NumAvail` reports a positive count. Each request is capped at the space left in the `DEVICEREADSIZE` buffer. If a device returns more than I asked for, I only count what I asked for. A nonzero return or zero bytes stops the loop, and the loop never waits. The catch is that some devices, like a Telnet one, call `FeedMarker` from inside their own `Read` when a mark sits in front of the bytes they are about to hand over. If I am holding "abc" when the second `Read` feeds an end-of-record, the mark would reach the pipe ahead of "abc". Buffering the marks instead would mean a second queue inside COMM. Making the daemon stop at every mark isn't possible either, because it can't see marks coming.

So I keep the held range, as a start and end into the buffer plus the owning COMM, in a thread-local pointer that is set only while those extra reads run. `FeedMarker` checks that pointer. If the held range belongs to this COMM and is not empty, it feeds those bytes first and moves the start up to the end. Only the reader thread ever sets the pointer, and it is tagged with `this`, so a `FeedMarker` call from any other thread or for another COMM changes nothing. After the loop the daemon feeds only what is still held, and it skips the call when a mark has already flushed everything.

The test plug-in needs a mode whose `Read` hands out "abc", a mark, "def", a mark, "g". `NumAvail` should announce the next non-empty piece, and the marks should be fed from inside `Read`. For the plug-in to reach `FeedMarker`, the test session has to expose its COMM through `Comm()`. The test should then read the pipe and expect a b c, 0xFFF7, d e f, 0xFFF7, g in exactly that order.